The fiscal printer simulator can run X and Z readings, but it cannot produce a fiscal memory reading ("leitura da memória fiscal"). We want one, simplified or complete, selected by a CRZ range or by a range of movement dates. It should be possible both to print it on the roll and to get its text for a file. Software driving a real ECF expects this reading, so its absence leaves a gap.

Today the ImpressoraFiscal class keeps the Z reductions in memoriaFiscal_. It exposes leituraX, reducaoZ and ultimaReducao, but nothing prints a reading of that memory. I am splitting the work into two parts. The first is a const method that only builds the text from a FaixaMemoriaFiscal. The second is a method that prints it as a non-fiscal document "LMF", which increments its own COO and GNF. With that split, file output and printing share one text, and the text can be tested without the printer's state getting in the way.

The text comes back empty when the range is invalid: CRZ negative, start after end, or an invalid date. The print method turns that empty result into ParametroInvalido. For dates, only the civil day is compared, so the time of day is ignored. An empty range still prints "NAO HA REDUCOES NO PERIODO". Tests should pin down the following. The range bounds are inclusive. The simplified reading omits cancellations, discounts, increases and partial totals. The final sum of vendaBruta is correct. An already-open document refuses the reading, giving CupomJaAberto for a fiscal coupon. The COO and GNF counters go up by one. The command-channel side probably needs a look too.